Every cursor opened on a table reads the whole table into its own copy of the rows, even when another cursor already holds exactly those rows and the file has not changed since. With several cursors on a large journal table this repeats the same read and keeps the same rows in memory more than once. Also, an Edit followed by Cancel throws away the sort keys the cursor kept, so the next sort starts cold although nothing changed. Cursors on an unchanged file should share one read without seeing each other's changes, and only a real change to the rows should drop kept sort keys.

Today `Open` and `readAll` each build a fresh `RowStore` for `table.kinds()` and fill it through `engine->readRows`, so two cursors on the same table hold two full copies. `endPending` ends every pending state, Cancel included, and it also calls `forgetRowKeys()`, so an Edit that is cancelled costs the next sort all its kept keys. That is wasteful: Cancel leaves the held rows as they were.

The engine side is getting `sharedRows(table)`, which hands back a `shared_ptr<const RowStore>` that it reuses while the file version it tracks has not moved, through this connection or any other. The cursor must therefore stop assuming its rows are its own to write. I wrap the shared store in `HeldRows` and give the cursor `ownRowAt(viewPosition)`: it asks `rows.ownCopyOf` for a private copy of that row and, if the index differs, rewrites the entry in `view` and every occurrence in `order`, so the cursor's order and view keep pointing at the copy and not at the shared original. Copying one row when it is written is far cheaper than copying the whole table on open, and it keeps what other cursors see unchanged until they requery.

In `Post` for an existing row I call `engine->update` with `rows.rowid(row)` and `originalsOf(row)` first, still on the shared row, and only then take the own copy. If the update throws, nothing has been copied and the view is untouched. The new values go into the own row, and the read-back after triggers goes through `rows.ownStore()` and `rows.ownIndex(own)`, since `readRow` still writes into a plain `RowStore`. The insert path does the same with `ownIndex(row)`; the inserted row is probably already the cursor's own, but the mapping is still needed because `readRow` wants an index in the store it is given. Setting the counter column switches from `setInteger` to `setValue` with `Value::integer`, which I expect is what `HeldRows` offers.

Forgetting kept keys moves out of `endPending` and into the places where the held rows really change: after `Post`, after `Delete`, and in `Close`, where the rows are dropped for an empty `HeldRows`. Cancel and the other callers of `endPending` keep the keys. The header needs the member type changed and `ownRowAt` declared. `CursorRows`, which feeds search copies, has to read from `HeldRows` instead of a `RowStore`. The benchmark's "cold" step used Edit plus Cancel to drop the keys, so it now has to post a real change to a field to get the same effect.

Edge cases to keep in mind: a row that appears in `order` but is filtered out of `view` must still be redirected to the copy, which is why the replace runs over all of `order`. Writing the same row twice must not copy it twice; `ownCopyOf` should hand back the row unchanged once it is owned, and then `ownRowAt` leaves `view` and `order` alone. `readAll` should still leave the old rows in place if the engine throws, since the new rows are only swapped in by `showRows`.

A test should open two cursors on one table, post a change through one, and check that the other still shows the old value until its Requery and the new one after it. It should also check that Edit followed by Cancel keeps the sort keys while Post and Delete drop them. Finally, a change committed through another connection should make the next read come back fresh rather than reuse the shared rows.